With automatic acknowledgement, every delivered message that needs no reply from the server still causes the client to build a complete message object. It sets properties on it, encodes it and then frees it, only to send a small acknowledgement frame. This allocation and property work on every message costs throughput on the hot consume path. Acknowledgements that need no reply should go out with the same bytes on the wire and without that per-message object. Credit handling, the choice between batching and immediate sending, and the error reporting on a closed connection must keep working as before.

Today `sendAck` starts by creating a `vexaMsg` of type `kFrameAcknowledge` with priority 4 and setting "sessid" on it. It then works out the flow-control credit under `lock_` and, when the credit is positive, sets "consid" and "fcc". It writes the sequence pairs into a freshly sized `Stream` and attaches them as "seqs". Only after all that does it decide whether to wait. It waits when the session is fault tolerant or when any entry is `queueOrDurable`. Otherwise it hands the message to `sendNoReply` or `_vexaConnection_sendData`, so the message object, its property table and a temporary stream are all built and freed for one acknowledgement per consumed message.

The control-frame writers `_vexaMsg_startControlWire` and `_vexaMsg_endControlWire` already exist for frames whose only section is the properties. I plan to add small property writers for long, int and bytes that emit the same name, type byte and value that a message property set would produce. A free function then writes the whole acknowledgement frame in the same order: "sessid", then "consid" and "fcc" only when credit > 0, then "seqs". It needs `writePairs`, so that becomes public on the session class. The no-wait branch writes into thread-local `frame` and `seqs` streams and passes the bytes to a new `_vexaConnection_sendFrame` with an `urgent` flag. A credit still goes out at once because the server waits for it. An acknowledgement without credit may join a burst's batch. This matches the old choice between `sendNoReply` and `sendData`. It is why the link's `sendFrame` gains an `urgent` parameter and only flushes when due.

I am not switching the waiting path to raw frames. It needs a request ID and goes through `_vexaConnection_request`, which takes a message and returns a reply, and that path is not the per-message hot one. So I keep building the message there, but only inside that branch.

Moving message creation after the credit calculation changes one edge. If creation fails, the credit has already been taken from the consumer, so it must be restored. I am pulling the restore (add back to `consumed`, set `threshold`) into `giveCreditBack`. It does nothing for credit <= 0, and I call it both on that early return and when the send did not succeed. In the direct branch, a failure to write the frame leaves `st` non-OK, so `replied` is false and the credit goes back too. The "Connection is closed" local error used to be written only for the credit-free path. I am now writing it on any `VEXA_ILLEGAL_STATE` from the frame send, because the frame path no longer goes through `sendNoReply`, which probably recorded its own text before. I should check that this does not produce a duplicate message. For the frame path I pass the consumer ID only when credit > 0 and zero otherwise, since `c` may be null there.

The thread-local streams are reused across calls. One acknowledgement with a huge batch of entries must not pin a large buffer on that thread for good, so if either capacity grows past 65536 I replace it with a small new `Stream`. The scratch stream is cleared before each use, and the frame is reset by the start call.

A test should pin the exact bytes. It should cover the frame without credit (sessid then seqs) and with credit (sessid, consid, fcc, seqs), each checked against hand-built header and property bytes. It should also write the equivalent message through `_vexaMsg_write` and compare, since the promise is that the direct frame is byte for byte what the message form produces.